Pressing a HUD test button (volume, brightness, keyboard) in the settings tab shows nothing useful today. The settings tab outranks the HUD bar, so the test's HUD is never drawn. Even if it were, the panel shrinking to the HUD would move away from the pointer, count as the pointer leaving, and the settings panel would close. The test should show its kind of HUD bar for the HUD's usual time. After that, the settings tab should come back at its size, on the HUD page where the user was, under the pointer, and stay open. A test of a kind whose switch is off should leave the settings tab as it is.

Right now `route` checks `showSettings` before anything else, and the HUD check comes well down the list. The HUD check is an inline test of `hudType` against the three enable switches. So while settings is open, a test's HUD can never become the tab. If I simply moved the HUD above settings, the ordinary tab switch would tear down the `SettingsView` and rebuild it afterwards. The user would lose the selected page and the scroll position. The panel would also shrink to the HUD bar, the input region would pull away from the resting pointer, and `panelHover(false)` would collapse everything.

The root view needs to know a test is running. I'll have the settings view receive a callback that `HUDSettingsView` runs before driving the model, and wire it to `testHUD()` on the root, which sets `isTestingHUD`. With that flag, `route` can put the HUD first only during a test, and only if that kind is enabled. I'll lift the kind check into `isHUDKindEnabled()` on the root so `route` and `derive` share it. In `derive`, `hudVisible` must stay false for a test of a disabled kind, so the settings tab stays put.

In `update`, the ordinary path would destroy the settings view, so I'll handle the HUD-over-settings case separately. I'll build a second view, `hudOverTab_`, insert it with the usual move-top-with-opacity transition, and fade the settings view out, hiding it rather than deleting it. `tab_` stays `settings` throughout. When the HUD ends, the overlay is removed and deleted, and the same settings view is reinserted at its old size and page. The normal tab-switch branch must be skipped while the HUD is over settings, or it would treat the route change as a real switch.

Hover needs care on the root side. A leave during a test while the HUD shows isn't a real leave. I'll record it in `leftDuringHUDTest_` and return early. When `showHUD` turns false, clear `isTestingHUD`. If the pointer really had left meanwhile, replay `panelHover(false)` then. Otherwise the restored tab is back under the pointer and stays open.

A test should drive a real window with a pointer that rests at one spot and gets enter and leave events as the input region changes. It should open settings, select the HUD page, and press each test button. It should check that the HUD bar of that kind appears, then after the HUD time check the settings tab is back, still on "HUD", and the panel stays open.